The editor does not notice when another program changes the file that is open. The text goes stale without any sign, and a plain save silently overwrites the other program's changes. The main window should show a notice above the text when the file changes on disk, offer a reload, and shrink the editor while the notice is visible. Settings are also only written when the window closes, so a crash loses colour, font, applet size, snippet and tool folder changes. Each change should reach the settings file soon after it is made.

Form1 today builds the Document, then Editing with its find bar, and installs itself as the find bar's event filter. On Show, Hide or LayoutRequest from that bar it runs Form_Resize. Form_Resize places the editor at the top offset and takes the find bar's height off the bottom. Nothing in the window knows about the file on disk after it is loaded. Settings reach the file only through m_binding->writesettings() in closeEvent. That call runs on every close request, even a cancelled one, but never before.

For the disk side I want a FileWatch owned by the form. It is built from the Document and parented to m_inner, and it owns the bar that tells about the change. I treat that bar like the find bar. Form1 filters its events, and the existing condition in eventFilter also accepts m_fileWatch->bar(). I create it just before m_editing. eventFilter guards on m_editing being non-null, so once that guard passes m_fileWatch exists as well and needs no check of its own. In Form_Resize the disk bar takes the top slot at the text offset. The editor starts below it, and its height loses both bars, still clamped with qMax(0, ...). The find bar stays at the bottom as before. When the disk bar is hidden its height is zero, so the layout is what it is today. Document is probably where the stamp taken at load, the overwrite question on save and reload live, and FileWatch hears about those through its hook. I still need to look at FileWatch itself.

For settings I could call writesettings from every place that changes a value. That scatters disk writes across the code and may write many times in a row. Instead I put a SettingsSaver in front of the store. It reads the values through m_binding->currentSettings(), so it writes exactly what the close would write. Sources of change call changed(), and closeEvent calls writeNow() in place of writesettings(). I create it after Form_Load so loading does not count as a change. The build gets a settings-changed hook, and SnippetHost's onSnippetChanged is wired to it. Colour and font presumably reach the saver another way, and I still need to check how. Both new members go at the end of the header so that they are destroyed before the pieces they hold references to.

Edge cases: a close can still be cancelled after the immediate write. The FileWatch bar has to be covered by the filter, or showing it would not re-lay out the editor. A write that keeps failing should not nag on every change.

Tests should check that, for each of text colour, font, applet size, snippet and javac folder, st.dat is on disk soon after the change and is byte for byte what the close writes. The window stays unshown in these tests so its own moves start nothing. A failed write should be reported once. The disk bar should push the editor down when it shows and give the space back when it hides.